Filters typed as SQL reject any LIKE condition that carries an ESCAPE clause, because ESCAPE counts as a foreign keyword. So there is no way to search for a literal "%" or "_" in a text column. Document searches are also going to start writing patterns that escape those characters. LIKE … ESCAPE with a single escape character should be accepted and passed to the database intact, and it should keep working under the folded, case- and mark-insensitive comparison. Escape characters whose meaning would be ambiguous or changed by folding should be refused with a clear message.

Today the filter parser knows two keyword sets. Words in `grammarKeywords` are ones it understands. Words in `foreignKeywords` are ones it refuses outright wherever they appear. ESCAPE sits in the foreign set. The Like branch reads the column, checks that it is text, reads a literal pattern and binds it to the column, and that is all. When the parser re-emits SQL it writes the left operand, LIKE or NOT LIKE, and the pattern, with no way to carry an escape character. A user who needs a literal wildcard has nothing to type. The search-criteria builder is being changed to emit `escape '\'` whenever a typed value contains `%`, `_` or a backslash, and the engine layer now leaves an explicit ESCAPE alone instead of forcing `ESCAPE ''`. Both of those only help if this parser lets the clause through.

ESCAPE therefore moves from the foreign set to the grammar set. The Like node gets a field for the escape character, empty when there is none. After the pattern is parsed and bound, an optional ESCAPE keyword is accepted and followed by a literal. On output the character is not spliced into the text. It goes into `params` and the SQL gets ` ESCAPE ?`. Since the pattern operand has already been emitted, its placeholder comes first and the escape's comes right after, so the order matches. That is what the Gateway test relies on with `vx_fold(User_name) LIKE vx_fold(?) ESCAPE ?`.

The hard part is folding. The pattern is probably wrapped in `vx_fold` when emitted, since `operand(n.rhs, true)` looks like the folding path, but the escape parameter is passed as it is. If the chosen character changed under folding, the escape in the pattern would no longer match the escape named to the engine. So I require `FoldText(text) == text`. For the same reason letters and digits are out, since they are exactly what folding touches, and so is whitespace. `%` and `_` are out because an escape that is itself a wildcard makes the pattern ambiguous. I also refuse a single quote to keep quoting plain. I considered allowing any one character and trusting the engine, but a fold mismatch would give silently wrong matches rather than an error, so I would rather refuse up front.

For edge cases, a numeric literal fails the `isText` check. An empty string, or one of two or more characters, fails the length check. The error points at the token that follows ESCAPE, so I take `peek()` before `parseLiteral` consumes it and report its source and position with the message "ESCAPE takes one sign such as '\', not …". NOT LIKE … ESCAPE goes through the same branch, since negation only changes the operator text. A bare ESCAPE with no literal after it fails inside `parseLiteral` with "an escape character after ESCAPE". With ESCAPE now a grammar keyword, the reserved-word check still stops it from being used as an identifier. The keyword tables get re-wrapped once ESCAPE moves, with no change beyond that.

Other places probably need a look. Anything that walks Like nodes for purposes other than emitting SQL, and any tests that expected ESCAPE to be rejected as foreign, should be checked.

Parser tests should pin down the following. `LIKE 'x\%' ESCAPE '\'` is accepted and emits ` ESCAPE ?` with the backslash appended after the pattern parameter. NOT LIKE does the same. A letter, a digit, a space, `%`, `_`, a quote, a two-character string, an empty string, a number and a character that folding changes are each rejected at the right position. A LIKE without ESCAPE emits exactly what it did before. The engine tests already cover an escaped wildcard matching only itself and folding still applying around it.